After a unit's firmware write, the bench finds out whether the unit is back by listing its port repeatedly until the unit appears, for up to the return wait. On systems where udev runs and reports units arriving, this polling is wasteful and slower than it needs to be. The bench should instead notice the return as soon as udev announces the unit on its port. It should cope with udev granting access a little after its event, and it should still occasionally list the port in case an event is missed. Where udev is not running, the current behaviour should stay as it is.

Today `upgrade_unit` writes the image with `DFU::download_FW_to_device` and then calls `back_on_port`, which waits for the unit to be listed on its port again within `settings.return_wait_ms` and compares the serial it shows with the one it had. The bench program can now keep a `Bus::UnitWatch` and a `Bus::Arrivals` count per port, and `JobSettings` carries an `arrivals` pointer. That pointer is null where udev does not run. So when the pointer is set I want a second path driven by events, and when it is null the call stays `back_on_port`.

The count has to be taken before the write starts, not after it. The unit leaves and may come back while the download is still running, and an arrival that lands before the wait begins must still count. So I record `arrivals->count(unit.port)` before the write and pass it in as `seen`. The new wait loops until stopping or `wait_ms`. Each turn it calls `wait_beyond` on the port with a 100 ms slice. With no arrival it keeps waiting and only lists the port once every 10 s as a safety check. When an arrival comes, it moves `seen` forward and lists the port up to 5 times, 500 ms apart. This is because udev may set the access rights a moment after its event, so an empty listing or one that refuses the unit is not final yet. The first listing that finds the unit and does not refuse it decides the result: it succeeds only if the serial matches. If the serial does not match, it returns false at once instead of waiting on.

If the wait ends because of a stop, the caller still reports `interrupted`; otherwise it reports `not_back`, the same as before. A test should check four things: an arrival noted during the write is still counted; a listing refused at first and then allowed succeeds within the retries; a wrong serial fails; and with no events the safety listing still finds the unit.